The test helper that collects every number from a message sent to a viewer compiles, but it is fragile. It probably uses the JSON object type without including its header. It also iterates temporary JSON containers, which static checkers flag. I want it to build cleanly and stay correct under stricter warning settings.

`numbersIn` walks a `QJsonValue` recursively. It appends doubles, and strings that parse to a non-zero number. It recurses into arrays and objects by looping over `value.toArray()` and `value.toObject()` directly, copying each element into a `const QJsonValue`. The file includes `QJsonArray` but not `QJsonObject`, so the object branch probably compiles only because another header pulls it in. Looping over a non-const temporary container can go through the non-const iterators and detach them, which checkers like clazy report. The unbraced chain of if and else-if, with bare for-loops as branch bodies, is also easy to misread and may trigger brace-related warnings.

I'll include `QJsonObject` explicitly. Each container goes into a const local (`array`, `object`) and I iterate it with `const auto&`, so the const iterators are used and nothing is copied per element. Every branch gets braces. Behaviour must not change: the same numbers, in the same order, with empty and zero-valued strings still skipped. Existing tests that rely on this helper should be enough to confirm that.